Converting a dashcam recording for playback can take a while, and nothing shows how far the conversion has got. The viewer should be able to report steady, rising progress from start to finish. That way users waiting on a long recording see that work is happening and roughly how much remains.

Today VideoConverter runs ffmpeg through FfmpegRunner and only returns once every job is done. Nobody can see a running conversion move: there is a cancel flag but no way to hear how far ffmpeg has got. I want a progress handler on VideoConverter that gives a share from 0 to 1. It should be called on the converting thread so the queue can forward it. The runner will ask ffmpeg for its own progress reports, and the converter will turn each report's output time into a share using the recording's duration. When a recording needs several runs at once, for example the rear camera and the subtitles alongside the front, each run writes the whole length. So the share is the mean across runs, tracked per run index, rather than just the count of finished runs.

There are edge cases. If the duration is unknown, only finished runs count. The reported share must never go down, even when one run reports slightly behind another. When every file is already in place, or in plan-only mode, nothing is reported. After the runs end, the runner's handler has to be cleared. An MP4 needs an extra measuring run to find its duration, and that run should not be noted among the conversions. Tests should check that the share only rises, that it is the mean over parallel runs, and that nothing is reported when no jobs run.